The song-search benchmarks only measure one fixed forty-change song, with default and unfiltered settings. Nothing measures how the search holds up on larger songs of the kind people actually write: twenty or more distinct chords, well over a hundred changes, and sections that repeat. Nothing checks either whether such songs ever give up as too complex under a playing style such as strummed or voice-leading. I want a benchmark that times realistic, larger songs in each style and reports whether any of them stop as too complex. None should, and a regression there should be visible.

The benchmark file today has runWhole and runChoiceOnly. Both run over a single forty-change song, captured with SearchSettings{} and with unfiltered(). Neither one covers many distinct chords, long songs, or the styled settings path through styledSettings and its easeWeight. The too-complex bail-out in song.choice is exactly the thing that grows with distinct chords and changes, and nothing would show that a style tips a real-sized song over it. So I want generated songs that look like real ones, run through findSong in each style. The result should be reported as counters, not just a time.

I am generating the songs rather than hand-writing them. A fixed-seed std::mt19937 (37) keeps them reproducible, and I can cover 20 through 24 distinct chords cheaply. Uniform random chord sequences would be a poor model, because real songs repeat sections, and repetition changes what the search sees. So randomSong builds three sections: a verse of 8 changes, a chorus of 12 and a bridge of 16. The first pass hands out each chord once until all `distinct` have been used, so every chord really appears. After that it picks uniformly among them. The form is verse, chorus, verse, chorus, bridge, chorus, chorus, and each section line is written twice. That gives 2×(8+12+8+12+16+12+12) = 160 changes per song, which sits inside the 120 to 200 range I want. The chord names come from a fixed table of 24 common names, shuffled per song, and `distinct` never exceeds 24, so the slice is always in range.

Each song is read once, outside the timed loop, with readSong against styled.settings.instrument. Parsing then stays out of the measurement, and findSong gets the same instrument the style chose. Inside the loop I reset tooComplex on each iteration and call findSong with styled.settings, tables() and styled.easeWeight. I count choice.tooComplex and track the largest song.changes.size(). These are exported as counters "songs", "too_complex" and "changes_most", so a reader can check that the sizes are what was intended and that too_complex stays at zero. findSong takes the song by reference here because the reads are reused, and that is worth confirming against its signature. Other callers now pass names and unknown as well. I rely on those having defaults, which I still need to check.

Each of these runs does a lot of work, so I pin them to one iteration and report in milliseconds. That keeps the benchmark suite quick while still giving a rough timing. There is one capture per playing style, Strummed and VoiceLeading, because those weigh ease differently and can push the search into quite different amounts of work.

The new includes are algorithm for shuffle and max, random, string and vector. The helpers go in a fresh anonymous namespace after the existing registrations, which keeps this addition separate. Since this is a benchmark, the things that matter to pin down are the counters: too_complex should be zero, changes_most should be 160, and songs should be five.